Two bench commands each carry their own copy of the timed Process loop, and the copies have drifted apart: one reports a median of whole blocks, the other only the mean. Both should share one measurement, so they stay consistent and fixes land in one place.

Right now commandBench and setupBench each build a second of half-full-scale noise, feed it round in blocks that stop at sequencer line boundaries, call tick at each line and send generator notes every 16 lines. Then they time process and sum a sink to check that the output stays finite. They have already drifted. One rounds samplesPerLine with std::round, and the other with std::lround. One passes pi::kTrackCount to process. Only one keeps per-block times for a median. I'll move the loop into the driver as timeProcess and have it return a ProcessTiming. That struct holds busy time, the ns-per-sample of each whole block, and the finite flag. Each caller then picks the mean or the median.

Edge cases are blocks cut short by a line end or by the end of the run. Those never join the median. When there are no whole blocks at all, the median falls back to the mean. The header needs vector. A test should pin down that median equals mean when no block is whole, that samples is recorded exactly, and that a non-finite machine clears finite.